Opening a scene file has no overall cost limit. A crafted file can name the same large texture again and again, or give many objects costly modifier stacks. Each texture entry is decoded in full, one after another, and the first drawing evaluates every stack. So one small file can use up memory and time long before the user sees anything. Opening a file should stay within one budget for the whole load. Entries that would go past it should be held back rather than rejected, the rest of the file should still open, and the user should be told plainly what was left out.

Right now ReadTextures calls ImportFile for each regular file a texture entry names. Every entry is decoded on its own, so a scene that names one file a thousand times pays for a thousand decodes. Nothing counts what all of them cost together. After loading, LoadSceneFileTransactional checks the hierarchy and commits. Nothing stops the first draw from evaluating every modifier stack, however heavy the stacks are. Each single texture may be capped by kMaxTextureBytes, but a file that repeats its entries gets past any per-texture cap. The limit has to cover the whole load.

For textures I switch ReadTextures to the manager's ImportForLoad. It keys files by canonical path, so a repeat shares the first entry's texture object. It also counts pixels, inflated bytes and progressive scan work against a TTextureLoadBudget, and anything over the budget becomes a placeholder. It always returns the new index, so the existing code that keeps each entry's place, and so later ids and saved paths, still holds. Loading goes through a staging manager. That manager must get the live manager's budget through SetLoadBudget, or it would quietly use the defaults and ignore whatever the caller set. I could have raised an error instead of using placeholders, but one costly texture should not make a valid scene impossible to open.

For stacks I call HoldStacksPastBudget on the staging scene with a default TEvaluationBudget. This runs after ValidateHierarchy and before commit, so nothing has been evaluated yet. HeldStacksNote turns the result into text. The load should still be accepted, so the caller needs a way to learn what was held back. Both load functions get an optional Notes string that defaults to nullptr, so existing callers compile unchanged. I clear it at entry so an older message cannot leak through. I join the stack note and LoadBudgetNote as paragraphs separated by a blank line, and leave out any that is empty. If the load throws, the catch path restores the old manager as it does now, and the notes are never shown.

Tests should pin down several things. One file named many times is created on the GPU only once. A relative path and an absolute path to the same file count as one file. Files over the pixel budget become placeholders, the following ids stay stable, and the note names the skipped files. Heavy stacks are held and reported in Notes. A clean file leaves Notes empty. Callers that show notes to the user still need a look, to pass the string through.